The main window class carries too much. Its world commands (robot buttons and keys, new/clear/restore world, the view switch) and its program and world file commands (new, open, save, recent programs, dropped files, crash recovery) are all written as member functions of the window. That makes the class hard to read, test and change. The main window should keep the controls, settings and start-up order, while these two groups of commands each live in their own object. The behaviour a user sees must not change: same buttons, same questions on open and close, same recovery offer.

At the moment the constructor of TMainForm calls ConnectWorldCommands() and ConnectFileCommands(), and at the end StartFileServices(). Those functions, along with LoadProgramFile, SaveProgram, AskSaveChangedProgram, OfferRecovery, WriteRecentPrograms and the command slots, are TMainForm members spread over separate source files. The window header has to declare all of them and to forward-declare TRecoveryFile, IniFile, the world tools and the new-room dialog, and it pulls in text_file.h. Every one of these concerns shows up in the main window's interface even though the window only starts them.

My plan is to give each group its own QObject parented to the form: a world-commands object and a file-commands object. Each takes a TMainForm& and does its connecting in its own constructor. The form stores pointers to both and exposes them through FileCommands() and WorldCommands(), so other parts such as tests and the task session can reach them. The window keeps its public controls. The command objects reach them through form_, the same way ChartMode and TTaskSession already work. I prefer that to a free-function split because the commands have state, such as the recovery file and the recent list, and that state belongs with them rather than in the form.

One detail changes how the buttons are found. ConnectWorldCommands currently looks up each world-bar button with findChild by object name and assigns the result to the btn… members. Lookup by name is fragile and would be awkward from an outside object. CreateWorldPanel already builds these buttons from a table, so I add a pointer-to-member to each entry and store the button right after AddBarButton creates it. The buttons still start disabled, and the world commands object enables them when it connects.

The callers in the window have to follow. SaveSettings writes the recent programs through fileCommands_. showEvent asks the file commands to offer recovery, to ask about unsaved text, and to load the start program. closeEvent saves through fileCommands_->SaveProgram() and removes the recovery file through an accessor that may return null, which keeps the old "if recovery_" guard. ProgramFolder and the file dialog hook stay on the window because the compiler and tests use them. I add AskFileName on the form, which calls FileDialogHook when it is set and otherwise ShowFileDialog, so every dialog goes through one place.

Order matters. The file commands use the editor, the run control and the task session, so they have to be created after those in the constructor. StartFileServices has to stay after LoadSettings, because the recent list and recovery depend on the settings that were read. Both command objects exist before showEvent, so the calls made there are valid. Since the world commands connect in their constructor, the button fields must already be filled by CreateWorldPanel; a null entry there would crash the enabling loop. World and file commands also share btnWeltOeffnen and btnWeltSpeichern. Only the file commands wire those two, so each click still runs one handler.

A test should check that every world-bar button field is non-null and enabled after construction, and that each robot button still sends its key. It should also check that the program and world open and save actions trigger the file commands, using the dialog hook. Finally, a normal close should remove the recovery file, a cancelled save should keep the window open, and the recent programs should still be written to the settings file.